The record tallies credits staked at each bet size, but not how many deals were opened at each bet. The Statistics window now needs the opening bets alone, leaving out doubles, split hands and insurance, to set beside what best play gives at each bet. This comes from both live deals and the stored history.

Today cRecordTally keeps stakedByBet, filled through addStake(betSize, staked). Staked credits fold in doubles, splits and insurance, so the sum of opening bets cannot be recovered from them. The per-bet deal count is needed to weigh best play's figures for each bet size. Rather than add a second parallel call, I am replacing addStake with addBets(betSize, deals, staked), which fills both stakedByBet and a new dealsByBet map. Having one call keeps the two maps from drifting apart. creditsBet() then sums bet times count. It returns 0 for an empty record.

Both callers have to change. The per-deal add passes 1. The history load's query gains COUNT(*) beside SUM(staked), grouped by bet, and is still limited to kind = 0. Non-deal records are already skipped in add(). A test should show that a doubled deal raises staked but not creditsBet(). It should also show that a reloaded history gives the same dealsByBet as the live tally.